Recalculating a large cash book, up to a million transactions, takes too long. The full recount, the refilter with totals and the account and group recounts all walk every transaction, and this walk is where the time goes. The results must stay exactly the same: every account, group and list total, filter numbering and running balance. After loading and the date sort, the transaction records should also sit in memory in master order, so that these walks read memory in order. Books' opening-balance links and transfer pairs must keep pointing at the right records after the move.

Today `AccountOne` and `GroupOne` add each counted transaction to its main account, sub account or group. They also add straight into the list totals (`L.MainActs.IncomeTotal`, `L.Groups.ExpenseTotal` and so on), choosing the target with a branch on `Kind`. `TTransList`'s `BeginFilter`/`FilterOne`/`EndFilter` and `BeginBalances`/`BalanceOne`/`EndBalances` keep their walk state in members: `FilterNext`, `FilterHidden`, `Running`, `Prev`, plus the list's own `IncomeTotal`, `ExpenseTotal`, `DisabledCount` and `BroughtForward`. Each record also rereads options such as `DateRangeActive`, `CarryBalanceForward` and `IncludeDisabledInCalc`.

That is why the walk is slow. Sums kept in members of objects the compiler cannot prove unaliased are loaded and stored on every record instead of staying in registers. Income and expense records arrive in no pattern, so the kind branches mispredict often, and a mispredict costs more than reading the record. The records also sit in memory in file order rather than date order, so a walk in master order jumps around the heap.

The plan has three parts. First, the walk state becomes a value the caller owns: `BeginFilter` and `BeginBalances` return a walk struct with the options read once. `FilterOne` and `BalanceOne` take it, and the End calls write the finished sums back into the list. `ApplyFilter` gets the same treatment. Second, `AccountOne` and `GroupOne` become templates over a sums type. The list totals collect in locals and are masked with `transwalk::MaskOf`, so there is no branch, and they are stored once after the loop. The per-group total still picks income or expense, but by choosing a pointer rather than duplicating the code. `RecalcAll` ends with `Recount` on all three lists, so summing there is wasted work. It gets a sums type whose `Wanted` is false, and `if constexpr` drops that code entirely; this is cheaper than a runtime flag. I also take `IncludeDisabledInCalc` into a local in `RecalcAll` and spell out the counting test there. That should match `CountsOnAccounts`, assuming `IsCounted` is "enabled, or disabled ones counted", which I still need to check.

Third, a `PlaceTransactionsInMasterOrder` step asks the transaction list to move its records into master order. Other structures point into the records, so the list passes a relocation function to a callback. There I rewrite each book's `OpenBal` (only when it is set) and let `L.Transfers` relocate its pairs. Anything else that holds raw `TTransRec*` needs a look, including the group, account and book links that point *from* records; those do not move. Where this step is called during load is a separate matter.

Edge cases: a missing main account, sub account or group still contributes nothing, because the mask code sits inside the same null checks. The branchless kind test relies on `KindBits` giving 0 for kinds of 8 or more. Negative opening balances in the filter totals used to go to expense with the sign flipped, and the new filter step must keep that behaviour. For placement, records from the loading arena and records created later with `new` are mixed, and both kinds have to move correctly.

The test should build books whose arena order differs from date order and add one record after loading. It should set short and long `Details` and distinct `StreamPos` values, resolve links, sort, build transfers, recalc, and set a separate display order. After placement, every record should keep its values, the books' opening balances and transfer partners should still match, and the display order should still hold. Totals after the recalculations should also equal the old results.